When backup recovery sweeps up temporary files left by an unfinished backup, any directory it cannot list and any leftover it cannot remove are dropped silently. Such entries should be reported as warnings so an administrator can tell when recovery left debris behind.

Right now remove_debris removes the removed-prefix entries and then calls cf_remove_temporaries_below(directory_). It logs a notice for every path the helper removed and says nothing about anything else. The walk underneath appears to stop quietly, or skip over problems, when it meets an error. That means a temporary file that could not be unlinked, or a subdirectory that could not be read, leaves no trace. The helper is going to take a failure callback, so every caller has to pass one, and the update installer also needs one. In this file I pass a lambda that logs at Warning level: "Backup: recovery passed over" followed by the quoted path and the error's message. I check cf_log_t::level_ first so the string is only built when the warning will actually be written.

I keep the reporting in the caller and do not log inside the helper, because the backup side and the update side each want their own prefix. The helper's contract says a directory this user may not read is skipped without a report, and an entry that has already disappeared probably is too. So the callback only hears about failures that matter. A test should make one leftover impossible to remove and one directory impossible to list with an error other than permission denied. It should then check that each produces exactly one warning, that the walk keeps going, and that the other leftovers are still removed and reported with a notice.